When a resave fails partway because the disk fills up or a file-size limit is hit, the error message can say only "Unknown error" instead of the system's real reason. Whatever the point at which the write gets cut off, users should see the actual cause, and the file must stay unchanged.

Today saveFile takes the reason from tmp.errorString() whenever write() fails. It only flushes when the write succeeded. When a QDataStream write is cut short, the device often reports "Unknown error" or nothing at all, and that vague text is what the user sees. The real cause lives in errno at the failing write. So I clear errno and always flush, even after a failed write, so the buffered rest hits the limit again and sets errno. If the device's text is then empty, "Unknown error", or comes with NoError, I replace it with systemReason(writeErrno). I don't trust errorString blindly, because whether it is meaningful depends on where the cut falls.

That dependence is the edge case the test has to pin down. The existing test puts the limit only at half the file size. I'm making it data-driven over 25, 50, 75 and 95 percent of the size. Each row must report a reason, and the file and its .000 copy must keep their earlier bytes.